The error-list window and the month-saving functions work out their month from the shared CurrentMonth state. When that state is empty, they fall back to the start of the period, and a save even writes that start back into CurrentMonth. The month should instead be given to the list by whoever opens it and passed as a real month value. That way a list always loads and saves the month it was opened for, and saving it has no side effect on global state.

Right now LoadErrorRows, WriteErrorRows, WriteMonth, LoadMonthRows, ImportMonthRows and MonthHasErrorRows all take an int month. ListMonth turns the optional CurrentMonth into that int, falling back to Month::Start() when it is empty. TFrm_wrong calls ListMonth from both its load and its save. BitBtn2Click also assigns Month::Start() into ctx_.state.CurrentMonth when it is empty, so saving the list changes global state. Inside the writers the int is wrapped back into Month(month) for sMon and DeleteMonth. Dropping the int means those round trips go away.

I will drop ListMonth, and the monput window's ListMonthOf as well, and change these signatures to take Month. TFrm_wrong and WrongForm get the month in their constructors and keep it in month_. TFrm_monput::ShowList and FormShow take the month too. Every caller that opens these windows then has to choose the month explicitly, so those callers need a review. I should also check that passing a Month as a query parameter, as MonthHasErrorRows does with {month}, still binds the same value the int did. A test should confirm that the list loads and writes exactly the month it was opened with, and that CurrentMonth is left untouched after a save.